Today a few clients that open a connection to the Korvex service and then stall or send their request slowly can leave it unable to answer anyone else. The service should drop silent clients quickly and keep serving other requests while some clients are slow.

In setUpServer the httplib server gets a payload limit of kMaxPayload and a keep-alive timeout of 2. Nothing else is configured, so it reads from each client with the library's default read timeout and serves requests from its default task queue. A connection holds a worker for as long as its request is being read. A handful of clients that connect and then go quiet, or send one byte at a time, can therefore take every worker the default pool has. After that, normal requests sit waiting.

I handle this in two ways. The first is to set the read timeout to 2 and the write timeout to 5 on the server. A stalled client then gives up its worker soon.

The second is to set new_task_queue to an httplib::ThreadPool of kWorkers, which is 64, so a few slow clients use only a small share of the pool. I add kWorkers next to kMaxPayload and give it a comment saying each connection holds a worker.

A short read timeout on its own still lets a group of trickling clients hold every worker. A bigger pool on its own never frees a stalled worker. That is why I do both.

A test should open more idle connections than a default pool would have workers and check that a normal GET still gets an answer. It should also check that an idle socket gets closed after about the read timeout.